Dialog tests hand values straight to the dialog, but the session's record keeps its old fields. The simulated box's rules read that record, so tests can pass against a state the panel never produces. When a test opens a dialog with values, the record should hold those values too, just as it does when the real panel opens the dialog.

The input-select tests call dialog.SetValues({...}) and then show() the dialog. That puts the values into the widgets only. The session's record_ still holds whatever the fixture began with. The box's rules read that record, and the OutputPreset tests now expect a failed SDIMX in the ABOVE-BELOW sequence to stop the sequence. So results from the simulated box can depend on a record that disagrees with what the dialog shows. The fixture now gets a Hand(dialog, values) template. It uses GroupSettings for the dialog's ValuesType and AsArray to write each value into record_ through the member pointer, then calls SetValues. Every test uses it instead of calling SetValues directly.

I'm not adding a record write inside SetValues, because the panel already owns the record and this is only a test concern. Tests that need other record fields than the dialog's own set them in their fixture constructors, for example sys_input_select = 0 or sys_2D3D = 1. In this file I only swap the four calls. The codes that must not appear in the list, {9, 7}, still pass through, because the record is written as is. Sent() expectations should still name INPUT, INPSE and BOTHP in order.